Screen view models reach the device connection through a desktop-specific controller, and they hold the ISAPI service as a raw pointer. When the session reconnects or switches devices, that service can go away while a coroutine is still using it. The error-text helper also lives under the UI folder, though non-UI code needs it. I want the view models to depend on a device session, not on the desktop shell. Services in flight should stay alive across reconnects, and error wording should be reusable outside the UI layer.

Today DeviceFormModel derives from ControllerViewModel. It listens to controllerUpdated to reload saved entries and grabs a QPointer<DesktopController> at the start of _connect. It also calls the static DesktopController::addressUnreachable in two places. The first decides whether to start relocating after a failed connect. The second, in _fail, decides whether to show the "Couldn't find this device on your network" text instead of describeError. None of that logic is desktop-specific. It is about one device's session, so the base class becomes ViewModel and the controller type becomes DeviceSession throughout.

In this form the change is mostly a rename. The QPointer guard in _connect keeps the same role: after each co_await, if the model or the session is gone, we stop. addressUnreachable keeps its static form on the session type. Other view models probably need more. EnrolmentModel, UserFormModel and UsersPageModel should keep a std::shared_ptr<IsapiService> through a sharedService or service() accessor, so a reconnect cannot free the service under a running _open, _save or _remove. The dashboard also moves from dashboard_texts to a shared figure_texts, and the page constants become DeviceSession::Dashboard and Attendance. The error_text header moves out of ui/, so every include has to follow it.

A test should cover these cases. A saved device whose address is unreachable still takes the relocating path and, after a search, gets the network message. An auth failure still sets _errorIsAuth. Destroying the session mid-connect ends the coroutine quietly.